Headless game runs in the test harness pick up whatever locale the developer or CI machine has set. When that locale is not English, the game's messages and output probably come out translated, and checks against that text break or give different results on different machines. Runs should always start from a fixed, neutral locale unless a test asks for another one. The scratch game folder should also reach the game's locale data, so that a test can still run the game in another language when it means to.

Today GameRunner::Run builds a shell command that sets XDG_CONFIG_HOME, SDL_VIDEODRIVER and SDL_AUDIODRIVER, then adds the caller's `environment` string and runs the game under timeout 300. Every locale variable is inherited from the parent shell, so LANG, LC_ALL, LC_MESSAGES or LANGUAGE on the host can change the game's language. MakeScratchGameFolder symlinks textures, sound, music and models into the scratch folder but leaves out locale. A test that does set a language would therefore probably find no translations under --data ".".

My fix is to clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG=C.UTF-8 before `environment` is placed in the command. Because the caller's assignments come later, they override these defaults. That ordering keeps the existing `environment` parameter as the single way to ask for another language, and no new argument is needed. I blank the other variables rather than unsetting them, since a LANGUAGE or LC_ALL from the host would otherwise outrank LANG. I also add "locale" to the symlinked folders, and only when it exists, the same way as the others. The header comment should say that the locale starts as C.UTF-8. Tests should cover two cases: a run on a host with a non-English locale still gives the untranslated output, and passing LANG or LANGUAGE through `environment` gives translated text.